The command-line tool ends badly when it is cut off. If its output goes into a pipe whose reader quits, for example a pager or head, the run should end the way any writer into a closed pipe ends, even when SIGPIPE was ignored for the process. On Windows, where no such signal exists, it should end as an ordinary failed run. If the run is killed by a signal partway through writing a file, it should not leave half-written temporary files in the output folder.

Right now the entry point builds the standard streams, calls RunCli with the input, output and error streams plus the terminal flag, and returns whatever status comes back. The front end has no idea which descriptors are really stdin and stdout. It also does nothing special when a run stops because its reader went away. Temporary files for replacement output get their names from a per-process helper, and if the process is interrupted nothing removes them. I am replacing that helper with a shared temporary-files module that keeps track of named temporaries.

On POSIX I register NamedTemporaries::RemoveOnSignals in main, right after GuardStandardDescriptors and before any thread starts. A handler installed later could miss signals that go to other threads. I also pass fileno(stdin) and fileno(stdout) into RunCli, probably so the engine can compare sources and targets against those descriptors. When RunCli returns kExitBrokenPipe, I don't just return a number. I reset SIGPIPE to SIG_DFL, unblock it through sigprocmask, and raise it, so the parent sees the process die by SIGPIPE the way a shell pipeline expects. If the raise somehow returns, the status is still returned as a fallback. Windows has no SIGPIPE, so wmain maps kExitBrokenPipe to kExitFailed.

Other pieces come along with this. ReplacementFile::Discard now unlinks through the folder descriptor and calls NamedTemporaries::Forget. The GUI runner clears out stale temporaries before a run starts. Tests should check three things: a child process writing into a closed pipe ends by SIGPIPE even when the signal was ignored; a Windows run ends with kExitFailed in the same case; and a run killed by SIGTERM partway through leaves no temporary file in the output folder.